The LoRaWAN gateway window is hard to use from the keyboard. The list actions (import and export of devices and rules, and the data area map) have no menu bar entry and no shortcuts. Tab moves through the device table, the tabs, the rule tables and the buttons in a muddled order. Column widths are fixed when the tables are built, so a new language's headers or a long value can be cut off. The rule tables edit cells less capably than the device table. The window should work by keyboard alone and lay its tables out readably.

Today `buildListMenu` builds `listMenu_` with five actions from the `ListMenu` table, but nothing gives them a keyboard path. The menu sits in no menu bar, it has no title, and each entry has only a name and a caption. I want the menu in a real menu bar so Alt and a letter open it, and I want each entry to carry its own shortcut. Putting the shortcut into the `ListMenuItem` table keeps the name, caption and key side by side, and the loop in `buildListMenu` can set it as it makes each action. I choose Ctrl+I and Ctrl+E for devices, the same letters with Shift for rules, and Ctrl+M for the map. The menu bar goes in through `layout->setMenuBar`, so it sits above the panels without being one of them. The title is language text, so `Set_Lang` sets it from `msg::ListsMenuTitle`. The Alt letter probably has to come from an ampersand in that message.

Column widths are copied from `model->columnWidth` once, in `buildTable`. That never follows a change of language or a value longer than the column. Rather than copy fixed numbers, I hand sizing to the view and call `fitColumns` on every view in `Set_Lang`, after the header-changed signals, so the widths follow the new header texts. The test about a typed value wider than its column suggests the view also has to widen a column after an edit. That probably belongs in the view's own code, and I still need to check it. Column 0 keeps its fixed resize mode. Because fitting can make the table wider than the viewport, `FormShow` scrolls each view's horizontal bar back to 0 so the row numbers stay in sight before it sets the current cell.

`CellListDelegate` is installed only on the device table, in `buildDevicePanel`. The rule tables get Qt's default delegate and so lose the list-pick and editing behaviour. Moving the line into `buildTable` gives all three grids the same delegate from one place. That seems better than repeating it in each sheet builder.

Tab order is wrong because `layOutByMode` moves the sheets into `tabs_` after `buildButtons` has already made the buttons, so Qt's creation order puts the buttons too early. I add `setKeyboardOrder`, called at the end of `layOutByMode` so it runs again whenever the mode changes which sheet comes first. It chains the device table, the tab bar, the table on tab 0, the table on tab 1, and then OK. Which grid sits on which tab depends on the mode, so a small lambda maps `tabs_->widget(tab)` back to `UplinkGrid` or `DownlinkGrid` by comparing it with `sheets_[0]`. OK is the first button, so I keep a pointer to it in `okButton_` when the buttons are built. The remaining buttons presumably follow it in their creation order, which still needs a look.

While in `reportRefusedRows`, I replace the inline cast of `refused.size()` with a `refusedRowCount` helper. This keeps the error-list call on one line and matches how the count is made elsewhere, which I still need to confirm.

Tests should pin down several things. A second click on the current cell followed by typing must keep every character, in both the device and rule tables, which exercises the shared delegate. A value wider than its column must widen it. F2, Delete and Escape must behave in a cell editor, and Escape there must not close the window. The shortcuts should trigger their actions, the menu bar should hold the menu, and Tab should walk the intended order in both layout modes.